The oscillator bank's inner loop costs more per sample than it should, and it has a correctness flaw at the cycle edges. Phase jitter can push a lane's phase slightly below zero or to 2π and beyond. The square wave and its band-limiting corrections then see a position outside the cycle. They pick the wrong sign near the wrap and skip or misplace the step correction, which is audible as stray clicks. I want the non-plasma waves to treat a jittered phase as where it really sits in the cycle. The per-sample work should be cheaper too. The jitter must keep drawing exactly the same random sequence as today, and the sine must stay accurate to single precision.

Right now next() fills a Float4 with four separate calls to random(). Each call advances the 48-bit juce::Random-style LCG, so every 64-bit multiply waits on the previous one. The jittered phase x is phase plus (2r − 1) times jitterScale. Plasma uses a warped phase that is already masked to x > 0. The other waves use x directly. sine() is an out-of-line call into fastmath::sin. The fractional part for the shifted BLEP comes from trunc, whose SSE version guards against large values it never sees here.

The bug is in the unwrapped x. If the jitter takes x just under zero, the test p <= π says +1, but the oscillator is really at the end of the cycle, where the square is −1. At the top, an x at or past 2π reads as −1 when it should read +1. The BLEP suffers the same way. t = p/2π goes negative or past 1, so the windows t < dt and t > 1 − dt test the wrong spot and the edge correction misfires. The fix is to fold x back by one 2π in either direction before it becomes p on the non-plasma path. This assumes the jitter is smaller than a full cycle, which it should be, but it is worth confirming in updateBlock how jitterScale is set. The plasma path keeps its own warp unchanged.

For the random draws I don't want a different generator, because the noise should stay bit-identical. Instead I compute k-step jump-ahead constants: a_k = A^k and c_k = the k-fold composition of the increment, both mod 2^48. Then s1 through s4 each come straight from the current seed, with independent multiplies, and seed becomes s4. Those are exactly the values four successive calls would have produced. The constants can come from a constexpr loop in the source file, stored as two static arrays. The clamp to 0.99999988 becomes a vector min, which matches the old ternary for every finite input.

For sine I inline a reduction and a polynomial. I subtract the nearest multiple of 2π, fold into [−π/2, π/2] by reflecting about ±π/2, then use an odd polynomial up to degree 11. This needs a round-to-nearest that only has to cover |x| < 2^31. Adding truncSmall and roundSmall to the SIMD header gives cheap SSE versions from the int conversions. NEON gets vrndq and vrndnq, and the scalar fallback gets trunc and nearbyint. truncSmall is safe for tShift because t stays small. Once sine no longer uses it, the FastMath include can go from the source file, after I check that nothing else there needs it.

Beyond the bank, the voice currently calls next() on all four level smoothers every sample. When none is ramping, it can use the targets loaded once per block instead. That relies on isRamping() behaving as I expect on those smoothers, which still needs a look.

Tests should pin a few things. The first is that random4 yields the same four values, in lane order, as four scalar LCG steps from the same seed, across several seeds. The second is sine against std::sin over a few cycles either side of zero to single-precision tolerance, including the ±π/2 and ±π fold points. The third is that a square-wave lane with the phase near 0 and near 2π, plus jitter, produces the sign and BLEP correction of the wrapped phase. The last is that plasma output stays unchanged.